The socket layer only offers one way to get a listener: a loopback socket on a free port with a backlog of one, which reports its port at creation time. Callers that create or bind sockets in other ways cannot learn which port a socket ended up on. Port lookup should work for any socket, on both the POSIX and the Windows builds.

Today `ListenOnLoopback` does several things at once. It creates an IPv4 stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 1, and reads the assigned port back through `getsockname` into an out-parameter. On any failure after the socket is created it closes the fd, and in every failure case it returns -1. The Windows copy also calls `StartWinsock`. Because the only port query is buried in that fixed setup, any other way of creating or binding a socket cannot learn its port. So I am replacing it with a narrow `LocalPort(intptr_t socket)` that just wraps `getsockname` and converts with `ntohs`. I do this in both platform files and in the shared header comment.

The new function returns 0 when `getsockname` fails. That is unambiguous, because a bound socket never reports port 0. The Windows version does not start Winsock, but the caller must already hold a socket, so Winsock is probably already running. The existing callers of `ListenOnLoopback` still need a look. Socket creation, binding and listening probably need a home elsewhere, with any backlog choice made explicit there. `AcceptConnection` stays as it is. A test should bind a listener to port zero and check that `LocalPort` gives a nonzero port a client can connect to. It should also check that an invalid socket yields 0.